While the map animates continuously, for example during a long pan or zoom, markers built in the background stop showing up. They appear only once the animation pauses, so the map looks empty or stale mid-gesture. Finished marker batches should appear promptly even while the window keeps animating.

Today the worker in startBuild builds a MarkerBatch::Output and, under the Delivery mutex, posts a queued lambda to the layer that calls batchBuilt. While a window animates without pause, events posted from other threads can wait behind its frames. The result then sits in the event queue until the animation stops. I want the result picked up on the GUI thread at every frame as well as by the queued call. So the worker stores generation, scale, origin, view and the batch in a Done slot on Delivery. A new collectBatch takes that slot under the mutex and calls batchBuilt. The queued invocation still points at collectBatch, and I also connect the window's afterAnimating to it.

That connection lives in m_frameConnection. It is redone on ItemSceneChange: disconnect the old one, and connect only when value.window is non-null. collectBatch must return early when the slot has no batch, because it runs every frame. It uses std::exchange so the queued call and the frame hook can't both deliver the same batch. If a newer batch lands before collection, it overwrites the older one, which is fine since only the latest generation matters. A test should check that a batch is delivered once, whichever path collects it.